Genotype names such as "A/B" are split into alleles by several hand-written copies of the same logic, and the copies disagree. Some trim and some don't. Some accept names like "A/", "/B" or "A/B/C". The split should be one shared, strict definition, so every reader treats the same name the same way.

In this file, SplitGenotype finds the first "/" and trims the text on each side. With no slash, the second allele is empty. It never reports whether the name was a real genotype, so "A/" or "A/B/C" split into an empty or slash-bearing allele without complaint. The same body is copied in a sibling file. Other callers reimplement it: one skips trimming and compares raw substrings to find homozygotes, and the allele-code lookups trim inline. IsWellFormedGenotype uses yet another rule, checking only the slash position.

I want one shared SplitGenotypeText next to TrimImportField. It returns true only when there is a slash, both trimmed sides are non-empty, and the second side holds no further "/". IsWellFormedGenotype should be defined through it. Here I keep SplitGenotype as a thin wrapper so MarkerPart's callers don't change. It ignores the result and keeps today's outputs. Tests should pin " A / B " splitting to "A" and "B", and should reject "A/", "/B", "A//B" and names with no slash.